The desktop that owns every tool window has no tile mosaic panel, tile plan window, or division and priority map editors. So the mode chooser's tile mosaic choice opens nothing, and the main window's tile plan command opens nothing. The Advanced panel's map commands also open nothing. Tests and the manual's window grabs cannot reach these windows. The desktop should create them, wire them up, and expose them.

The desktop class holds a unique_ptr to the app state and raw, non-owning pointers to the windows it creates: the mode panels, the curve point editor, the cell picker and the cell pen. Each window has a reference accessor such as CurveEditor() or CellPen(). The new tile panel, tile plan window and the two map editors need the same treatment. I will forward-declare TTilePanel, TTilePlanWindow and TMapEditorWindow and add nullptr-initialised pointers. I will also add accessors TilePanel(), TilePlan(), DivisionEditor() and PriorityEditor(). One editor class serves both maps, probably distinguished by a TMapKind passed to its constructor, so I keep two pointers rather than one indexed container. That matches how the header already names each window.

In the constructor I create these windows after the state and jobs exist, and give them the same owner as the other windows. Then I hand both editors to the Advanced panel through ConnectMapEditors. I connect the main window's tile plan command to the tile plan window, and register the tile mosaic opener with the mode chooser. Like the existing accessors, the new ones dereference without checking for null, so they are only valid after construction. The window-grab tool should exercise them by painting strokes in both editors and opening the tile panel and the tile plan window.